Loading a series file that is saved as UTF-16 text gives garbage, or no data at all, without telling the user why. Such files should be refused with a clear explanation instead of being parsed as if they were byte text. The fuzz target must keep passing under this behaviour.

Today ReadSeriesFile reads the whole file and hands the bytes straight to ReadSeriesText. It fails only when the file cannot be read or memory runs out, and reports an errno in `err`. The fuzz harness treats any failure as impossible for a readable temp file, so it traps. UTF-16 text goes through the byte parser and quietly yields nonsense. I will detect it after the read using Utf16Refusal. On detection I return false with `err` set to 0 and a message in a new `refusal` out-parameter. This is better than folding it into an errno value, because the message can name the file and explain the problem. The dialog in ReadOrTell then shows the refusal, and the "I/O-error=" text is kept for real read failures.

The fuzzer has to change with the new signature. A failure is now fine only when IsUtf16Input says the input is UTF-16, and then the harness returns early. Any other failure must still trap, and the cross-check against ReadSeriesText still holds for accepted input. I still need to check that IsUtf16Input and Utf16Refusal agree exactly. Otherwise the fuzzer traps on inputs they classify differently.